The history grid still offers row editing: inserting a blank record, deleting a record, and setting one cell's text. Nothing in the application uses these anymore, yet they keep a second write path into rows that are otherwise swapped in only as whole snapshots, along with the private-copy logic that path needs. The history model should become read-only apart from its snapshot loads, so the model and its tests stay simpler.

Today HistoryModel has InsertRecord, RemoveRecord and SetField. Each goes through WritableRows(), which copies the current shared DrawList into a fresh shared_ptr so that snapshots already handed out stay unchanged, and then edits that copy. HistoryGrid wraps these as InsertRow, DeleteRow and SetCell and turns its 1-based grid coordinates into model rows. With the window reorganised so that panels build their own controls, I expect no caller reaches these commands anymore. They are the only reason the model ever writes into its rows instead of swapping in whole snapshots. I am removing them, not keeping them around on the copy-on-write path, because any code that is kept has to be kept correct and tested.

So I delete the three model methods, the WritableRows helper and its header comment, and the grid wrappers. I also move the field-number description (0 issue, 1 code, 2 time) onto Field's comment so it isn't lost. The data-driven test that checked grid commands leave held snapshots untouched goes away too. I still need to search for any remaining callers of InsertRow, DeleteRow, SetCell or their model counterparts before building. The remaining tests should keep SetSnapshot, InsertNewest and Field covered.